The phone-connection test that checks VoiceBoard plug-in loading is brittle. Its expected log text for the "plain" plug-in spells out the exact library path and file name, which need not hold on every build or platform. Its loop over rejected names also copies each string, which some compilers warn about. The test should pass and build cleanly wherever it runs.

The test loops over names that must never resolve to a plug-in path ("../sip", "a/b", an empty name, "sip.so") with a by-value const QString. Compilers with range-loop checks flag this as a needless copy from the initializer list, so binding by const reference fixes the warning and nothing else changes. The bigger issue is the expected message for the "plain" case. It currently builds the full text: the folder, then "/libvnorvak_plain.so; using none". That ties the test to one library prefix and suffix and to the exact way the path is joined. The "garbled" case already stops at the fixed text ending in ": ", presumably because the tail is loader-specific.

I will make "plain" match that style and expect only "VoiceBoard Driver \"plain\": not a voice-board plug-in: ". That only works if the comparison against `logged` is a prefix or containment check, as it probably already is for "garbled". I need to confirm this before relying on it. The "sip" case stays an exact message. The test should still pin down that a library which loads but is not a plug-in produces this distinct message, not the "cannot be loaded" one.